The About dialog's test only proves that a second, freshly built dialog starts on its first tab, which any new widget would do anyway. It should pin that the dialog's own setup step selects the first tab and writes the about text, so regressions there are caught.

Today the test builds one dialog, moves it to the revision tab, destroys it, then builds another and checks that it sits on index 0. That passes no matter what the setup code does, because a new page control starts on its first page. It also never looks at LblAbout. I would rather drive the setup directly. On one dialog I set PageControl1 to index 1, clear LblAbout, call FormCreate, and check two things: the tab is back at 0, and the label text starts with "Varnel - Version 0.2\n".

I check only the start of the text. The rest of the text probably varies, and I don't want to freeze it in this test. The main form's Help › About test covers the real path. It shows the box twice, leaves it on the revision tab each time, and expects tab 0 again and no TAboutForm child left behind.